On a busy machine, playback through PortAudio's ALSA backend into the sound server can still run dry, even though our mixing callback already runs at real-time priority and keeps up. The periods reach the server through the ALSA sound-server plug-in's own thread, and that thread runs at normal priority. Ordinary load can hold it back past our short buffer. That thread should also get real-time scheduling wherever the system allows it, and stay quiet where the system refuses. The integration test should confirm this whenever real-time scheduling is permitted.

Today Output::open calls PaAlsa_EnableRealtimeScheduling only for the callback thread when the host API is ALSA. The data still has to pass through the pulse plug-in, which moves it to the server on the server library's own thread, named "threaded-ml", created when the device opens. That thread stays SCHED_OTHER. When the machine is loaded it waits behind normal work, and the server underruns while our callback shows nothing wrong. The fix lives in the output code: record the process's thread ids from /proc/self/task before Pa_OpenStream. After opening, raise only those new threads whose comm is "threaded-ml" to SCHED_FIFO at priority 1, and ignore a refusal, just as the callback's real-time request is ignored. Restricting it to threads both new and named that way keeps us from touching threads that other parts of the process happen to create at the same moment.

In this test file I want to pin down the outcome. After the device opens, every thread named "threaded-ml" should report SCHED_FIFO, and at least one such thread should exist. A container can refuse real-time scheduling even to root, so the test first checks permission. It sets the calling thread to SCHED_FIFO priority 1 with pthread_setschedparam and puts it back to SCHED_OTHER afterwards. If that fails, the assertions are skipped rather than failing spuriously.

The test helper walks /proc/self/task, skips dot entries, reads each task's comm and collects sched_getscheduler for matching tids. I put the check right after the rate expectation in the tone test, where the stream is already open. That needs dirent.h, fstream, sched.h and pthread.h includes.